Starting the workstation is slower than it needs to be, because work the first screen does not use runs before the main window first appears. This includes writing the desktop launcher and building the large statistics page (统计). The window should appear first. The launcher should be written just after the first paint, and the statistics page should be built only when the user first opens that tab.

Today the launcher is written during start-up. The tests show this: right after `Workstation::prepare()` they expect `DesktopLauncher::existsFor(p.desktopDir, p.programFile)` to be true. The statistics panel, named 大统计面板, is probably built along with the rest of the window. Both costs land before the first frame even though nothing on the opening screen needs them. I'm splitting start-up so the launcher step moves into a separate `finishStart()` that runs once the window has been exposed. The statistics panel will be made the first time 统计页 becomes the current tab of 主高级选择夹. Loading the PostgreSQL and gsf libraries only when they are needed is part of the same effort. That is why libpq and the XLS writer move onto a shared lazy-library helper, which reports the library's file name and the first missing symbol.

The existing Workstation tests need a `finishStart()` call before they check for the launcher. One of them should first assert that no launcher exists yet. In the window test I pin the order. Before `show()` there is no launcher and no 大统计面板. After the window is exposed the launcher appears, so I use `QTRY_VERIFY` because it is queued, and the panel is still absent. Switching to 统计页 creates the panel, makes it visible, and brings its 大统计按钮. The case to watch is that a tab switch happening before the deferred step has run still builds the page correctly.